When the left panel's listing is copied into the right panel, the right panel throws away the short-name aliases and later works them out again from scratch for the very same names. For large directories this doubles the work, because building the aliases means splitting and grouping every name and checking collisions. Two panels showing one listing should share a single set of aliases and compute it only once, whichever panel needs it first. Clearing a panel's aliases must still leave the other panel's set untouched. The alias build itself should also avoid needless copying and ordered-map overhead.

Right now AliasTable holds a built flag and a by_name map by value. host_short_name checks the flag and, when it is false, rebuilds the whole table from the names. copy_left_listing copies entries and host_names into the right panel but calls right.aliases.clear(), so the right panel rebuilds aliases the left may already have. Copying the table by value would not help much. If the left has not built yet, the copy is empty, and whichever panel builds first keeps the result to itself.

So I want copies to share one built part. The header moves the flag and map into a nested Built held by a shared_ptr. host_short_name builds into the object that pointer refers to, assigning the fresh table's contents into *table.shared rather than replacing the pointer, so every copy sees the result. clear() must not wipe what another panel uses. It makes a fresh Built when the pointer is null, when the current one is already built, or when its use_count is above one. Only an unbuilt, unshared part is reused as is. With that, copy_left_listing can just assign left.aliases. host_short_name also guards against a null pointer, probably left by a moved-from table, by making a new Built first.

In build_alias_table I drop the std::map of families holding copied name and Split pairs. It becomes an unordered_map from family key to indices into names, with the splits kept once in a vector. Map order never mattered. Numbering depends only on the order of members within a family, which I still sort by name, and on the taken set, which is filled completely before any family is numbered. The results stay independent of the order families are visited in. I hoist the upper-cased extension key out of the collision loop, move the alias into the map, and reserve by_name.

Edge cases: empty names still get no entry, and names that already fit still go into taken and get no alias. A table that is cleared while shared must get its own new part, not change its sibling's. Tests should pin that a copied table built through one copy is seen as built by the other without a rebuild. They should check that clearing one copy leaves the other's aliases intact, and that alias numbering is unchanged, including skipping numbers that a real short name holds. Other places that copy or clear aliases probably need a look too.